When the PR-to-PW copy meets a reference row that the station's database refuses, such as a time card over its hour limit, a detail with a rejected task or an order line with no cash, the error is logged and the copy goes on. The station row that this one was to replace is often lost, though, because the clean-up had already deleted it. Any refused row should leave the station's row exactly as it was, including columns only the station keeps. A row the clean-up chose to keep, such as a card waiting for upload, should also stay untouched.

The copy from PR into PW works in two stages. A clean-up first deletes the station rows that the reference data will replace. The bulk copy then inserts the reference rows one by one into a prepared insert. A row that fails is logged with its parameters and the copy goes on. For time cards and their details, nothing puts back what the clean-up deleted. A card or detail the station refuses therefore disappears from PW, and its local values go with it: HOREVIEW, OPTYPE, REVIEW_BY and the like. The order-line rebuild already has a restoreLine that reads the committed state and writes rows back with update-or-insert. Its column set comes from BulkCopyColumnList of the table class, though, and I suspect that does not cover every column the station table has. That needs a check, but a column such as SENDTOCENTRAL looks at risk.

The root cause is that the clean-up and the copy share one transaction, and a failed row has nothing to fall back on. The committed state still holds the old row, because the transaction has not committed yet. A separate read can therefore recover it. That is the trick restoreLine already uses, so I want to make it general instead of copying it into each job.

I will add a PutBackDeletedRows helper next to BulkCopy. It takes an alias, a table, a whole-row select and its parameters. It reads the matching rows in the committed state, with every column as it was there, and writes them back in the thread's update transaction of that alias. A row whose key the transaction still holds is left alone. That covers rows the clean-up kept, and rows the copy has already replaced successfully. I will use "select od.*" rather than the class column list, so that columns the reference side lacks come back too. TBulkCopyPlan gets a PutBackOnFailure flag, so BulkCopy calls the helper for a failed row's key. If the put-back itself fails, the copy ends, because that would mean silently losing data. restoreLine becomes a thin call to the helper, with the order detail id put in front of the clean-up parameters. The time card and detail copies in the PrToPw job then need the flag set. I still have to look at how each one builds its key select.

There are edge cases to keep straight. A row the clean-up did not delete, like T3 waiting for upload with OPTYPE 'U', must come through a failed copy unchanged. That is why rows the transaction still holds are skipped. A card can succeed while its detail fails: T2's card should then be replaced (8 hours, no HOREVIEW), while its detail keeps OLD and BOSS. A failing order line keeps its SENDTOCENTRAL value, while a good line is replaced and loses it.

The test runs as the central station holding the hours, so both parts run. It adds CHECK constraints to PW (TOTHRS <= 24, EMPLYTASKS <> 'BAD') and inserts an order line with a NULL cash id, which the store's column rejects. It then checks three things. First, the exact set of error lines. Each line is cut at '\r', because the logged parameters follow, and the set is sorted, because the parts' order need not be fixed, hence the include of <algorithm>. Second, the PWSTATORDERDETAIL rows, including SENDTOCENTRAL. Third, the card and detail rows, including HOREVIEW, OPTYPE and REVIEW_BY.

Together these assertions pin the behaviour down. Refused rows keep every station-only column, replaced rows drop them, kept rows stay, and each refusal is logged once with the expected prefix.